The overlay panel test only covers the information, length and angle modes, so nothing checks when the panel appears in pruning mode. In pruning mode the panel should be drawn, with its text rendered, only while a thick branch is hovered and hints are switched on. Otherwise it should stay hidden. The test should pin down all three outcomes so this visibility rule cannot regress unnoticed.

Today the table-driven test sets `mode`, `infoText` and `infoTextDirty` for each case and paints. It then expects no errors and expects `infoTextDirty` to be false, meaning the text texture was rebuilt. After that it grabs a screenshot and reads the texture back. That fits modes where the panel always shows. In pruning mode the panel is probably gated on `thickBranchHovered` and `showHints`, and a hidden panel leaves its text unrendered. For such a case the dirty flag should stay true and there is no texture to inspect. The blanket check on `infoTextDirty` cannot express that.

I extend each case with three fields: `thickBranchHovered`, `showHints`, and whether the panel is shown. They default to not hovered, hints off and shown, so the existing rows keep their meaning. I add three pruning rows: hovered with hints on is shown, hovered with hints off is hidden, and not hovered with hints on is hidden. Each iteration writes the two new flags onto the widget before painting. It resets `showHints` straight after the paint so a later case is not affected. The dirty check becomes "dirty equals not shown", and hidden cases skip the screenshot and texture comparison.